The serial trace now wraps every port the tool opens, so it sits on the path of every controller exchange. The transfer benchmark only times the bare port, though. Nothing shows what the trace costs when it is switched on, and nothing would catch it if it began to slow a write and verify. The benchmark should also time the same transfer with the trace running, alongside the plain one. It should report how far apart they are and fail when tracing adds more than 1%. The number of runs should be settable from the command line, with 3 as the default.

Today the benchmark starts the simulator and times opening and closing the port. It then does three write-and-verify runs of the main block through a bare QtSerialLink, each going through runTransaction with a NullSink. It tracks the slowest run against the paced reply time plus the discard read, expectedMs. It prints each run and returns 2 if the worst run is more than 5% above expectedMs, otherwise 0. The serial trace never runs in it at all. Because serialLinkFactory now wraps each QtSerialLink in a TracingLink, the cost of tracing goes into every real transfer, and that cost is not measured anywhere.

I want the same transfer measured twice, once plain and once traced, inside this one benchmark, so both use the same simulator and pacing. To build the traced case the way the tool does, I hold a std::unique_ptr<SerialLink> to a QtSerialLink and, when traced, wrap it in a TracingLink. This mirrors serialLinkFactory without calling it. That keeps both variants in one small lambda, transfer(traced, run, ms), which prints a line tagged "traced" or "plain " and returns whether the result was 0. The trace itself is switched on with startSerialTrace into a file in a QTemporaryDir, and stopSerialTrace runs right after the traced transfer. If the trace cannot start, I print that to stderr and exit with 1, because a run that was meant to be traced but wasn't would make the comparison meaningless.

Comparing single runs against a 1% budget would be noise. So I compare the means over all runs, and I alternate plain and traced within each iteration rather than running all plain first. That way a slow stretch on the machine affects both sets roughly equally. The cost is tracedMean / plainMean − 1, expressed as a percentage. Three runs may be too few to resolve 1% reliably. So I add a --runs N argument read from app.arguments(), clamped to at least 1 with std::max, and defaulting to 3 when the flag is missing or has no value after it. A value that is not a number turns into 0 through toInt and then gets clamped to 1, which is acceptable.

The existing 5% check against wire time stays, but now only the plain runs feed `worst`, so tracing cannot push that check over. The exit codes stay distinct: 1 for a failed transfer or a trace that could not start, 2 for the wire-time budget, which is checked first, and 3 when the trace cost goes over 1%. The final line prints both means, the trace cost against its budget, and the size of the trace file from QFileInfo. A file of zero bytes would reveal that the traced runs wrote nothing, so that case deserves a look when the numbers come out.

The header comment needs a sentence describing the traced pass and the --runs flag. The includes need QFileInfo, QTemporaryDir, SerialTrace.h and TracingLink.h. The lambda uses std::unique_ptr and std::max, and those should probably come in through their standard headers explicitly rather than by chance.

What this benchmark pins down is that a traced write-and-verify still succeeds with result 0, and it reports the size of the trace file it writes. It also pins that the mean slowdown stays within 1% of the plain path, while the plain path still stays within 5% of the wire time.